Today `report`'s last argument is a bare byte. Callers pass 0, 1 or 2, and only a comment explains that 1 means a structure warning and 2 a redirect trace. Call sites are hard to read, and any byte is accepted. The kinds of report line should have readable names that the compiler checks, and the behaviour should stay the same.

At present `report` takes `std::uint8_t flag = 0`. A non-empty text is appended only when `flag == 0`. Otherwise the exception's message is appended and the log is shown, or nothing happens if there is no exception. The meaning of 1 and 2 lives only in the header comment, so call sites read like `report(this, "", &boom, 2)`. I want a small enum with `std::uint8_t` as its underlying type, named rfPlain, rfStructureWarning and rfRedirectTrace with the same values 0, 1 and 2. The function's test then becomes `flag == rfPlain`, and the default argument becomes rfPlain. I prefer a plain enum over `enum class` because the code nearby probably already uses unscoped kinds such as lkNone, and callers can write rfPlain unqualified. Keeping the old values keeps the behaviour.

Passing a bare integer literal no longer converts implicitly, so every caller that passes an explicit literal has to be updated. The tests change to the names, and other call sites across the project still need a look. The table test should keep pinning the rules down. Plain text is appended and the exception is ignored. Empty text with an exception appends its message and shows the log. A flagged text without an exception is dropped. A flagged text with an exception shows the exception.